The live spectrum view repaints everything on every frame: the background, the grid, the axis labels and then the traces. This makes it slow and heavy at high frame rates. Repainting should be cheaper, and exports must still draw the same picture as the screen.

Today TSpectrumView::Paint draws the background, grid lines and frequency labels, then the peak-hold and spectrum polylines and the harmonic markers, all in one pass. paintEvent presumably calls it on every new frame. The grid only depends on the widget size, the log/linear axis and the sample rate, so redrawing it each time is wasted work. I'll split Paint into a grid part and a trace part. Paint keeps calling both, so exports still draw everything. paintEvent caches the grid in a QPixmap at the device pixel ratio and rebuilds it only when the size, logarithmic_ or the frame's RateHz changes. With no frame the rate counts as 0, and gridRateHz_ starts at -1 so the first paint always builds the grid. The trace part has to recompute the scale and set the font itself.

For the traces, each column recomputes HzOfX for both of its edges, and it does so again for every channel and for peak hold. I'll compute the bin edges once per paint and share them. The pens become cosmetic one-pixel pens, which Qt can draw on its fast path instead of the antialiased 1.0 and 1.2 widths. A test should check that an export still matches a screen grab, and that the grid is rebuilt after a resize, an axis toggle or a rate change.